A rename through a hard link that is stopped between the link and the removal of the old name leaves one file under two names. Today every later Rename of that file to its new name fails because the new name counts as taken, and undo skips the entry. The rename should complete without losing anything, and undo should work on such entries.

The interface promises that Rename never replaces an existing entry. When `to` is taken, or cannot be checked, it fails and nothing changes. A LinkThenUnlink rename that is interrupted after linking leaves `from` and `to` as two names of one regular file. Rename refuses that case with file_exists, and the Undoer skips the step because the old name is still listed. I want one narrow exception: when both names are listed in the folder and point to the same regular file, `from` is removed and the call succeeds. Nothing is lost that way, because the data stays under `to`. I am putting this in a separate virtual, RemoveExtraName, and loosening Rename's existence check to match. Its default returns file_exists, so a backend that cannot tell identity keeps the old refusal.

Anything else must still fail and change nothing, with file_exists for two different entries. That covers two different entries, a folder, or a name that is not listed. The Undoer should stop skipping when both names are present and its SameEntry check finds them to be one file. It does that by comparing the EntryId values from Identify on each name. The POSIX implementation of RemoveExtraName and the per-backend Rename paths still need a look. A test should pin down three things. A hard-linked pair renames cleanly and leaves only `to`. Two distinct files keep failing with nothing changed. Undo restores the old name after an interrupted link.